The sources wrap long lines inconsistently. Some declarations break early and others run well past the usual width, so diffs are noisy and reviews argue over layout. I want the whole codebase, including this test fixture, laid out in one consistent style with one column limit, and no change in behaviour.

In this fixture, the `entry` helper splits its parameter list across two lines even though it would fit on one. The `invoice` helper breaks after `statusRaw` rather than filling the first line as far as it can. Elsewhere the opposite happens: calls such as the long `fixture->client(...)` line and the `saveScreenshot` argument chain run past the width. No single rule decides either case. The cause is hand wrapping with no shared formatter setting.

The fix is to apply one formatter configuration across the project, not to rewrap a few files by eye, since hand rewrapping would drift again. Only whitespace and line breaks change. Default arguments like `notes = QString()` and `entries = {}` stay as they are. The bodies, the `LibraryBuilder::invoice` call and `setStatusRaw` are untouched. Because every sibling test, header and source gets the same pass, the edits span many files and should land together. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatting check in the build would keep the layout from drifting back.